When a file operation is refused and the user is then told what became of the files, that outcome is folded into the refusal's reason and description and cannot be read back on its own. Anything that tells refusals plainly, or checks how they are told, needs the outcome separately. The wording "No file was changed" should also come from one place.

Today FileRefusal::withOutcome builds a new refusal whose description is the old one plus ". " and the outcome, and whose reason is the old reason plus a space, the outcome and a full stop. After that, the outcome only lives inside those joined strings. Recovering it by cutting the reason apart would be fragile, because the reason is free sentences. So I'll keep the outcome in its own member, outcome_, set only by withOutcome, and read it through outcome(). A refusal that was never given an outcome answers "". reason() keeps its current text, and its comment should say the outcome follows the reason when one was given.

The literal "No file was changed" appears three times in FileReplacement: in keepOldFiles, in writeJournal and on the clean path of rollBack. I'll move it into a free function, noFileChanged(), declared next to the class, so the outcome that callers compare against is the same string that gets told. Tests should pin down three things: withOutcome keeps the outcome while the reason still ends with it, a refusal without an outcome gives an empty one, and a rollBack that restores every file reports noFileChanged().